The relay test fixture always binds the relay to the fixed loopback address, so tests cannot start a relay that listens on all local addresses. I want tests to be able to choose that, so we can check which local address a client's login arrives at and that the replies leave from it.

Right now startRelay takes only a LocalClock and hardcodes options.bindAddress to kRelayIp ("127.1.0.1"). Every fixture-based test therefore runs a relay bound to one specific address. Any behaviour that only shows up when the relay listens on the wildcard address can't be exercised. One example is recording the local address a login arrived on so that the slot's packets go out from it. I'll add a second parameter, a const std::string& bindAddress, defaulting to kRelayIp, and pass it straight into RelayOptions. An empty string means bind to all addresses. I'll note that in a comment, since that meaning is easy to miss.

A default argument keeps every existing caller unchanged. I'd rather do that than add a separate fixture or a member toggle, because the other option settings stay in one place. The parameter goes after clock, so a test that wants the wildcard has to pass a clock explicitly, and I can live with that. I'll also add <string>.

Tests should pin down that a slot's localAddress equals kRelayIp for a specifically bound relay. A wildcard-bound relay is the case that needs this new option. Whether the relay code handles an empty bindAddress as "all addresses" still needs checking.